The byte-order swap pass and the bit-counting operation each have a per-tile procedure, but other source files cannot call them because this internal header does not declare them. They are needed elsewhere, for example to pass to the super-tile processing drivers, so they must be declared here.

This internal header declares the super-tile drivers, such as ip_processSuperTiles_LRTB, which take a SuperTileProc callback and a data pointer. It also declares the cache-control helpers. It does not declare any of the tile procedures, so code that wants to hand the byte-swap or bit-count tile step to a driver has no prototype to use. I will declare both procedures next to the drivers, with the SuperTileProc-shaped signature: IPState, a TileDescriptor array, tile row, tile column and void* data, returning VltStatus. Keeping them in this shared header is better than writing a local extern in each caller.

I still need to check that the definitions exist with exactly this signature and external linkage. If either one is currently static, it has to become non-static, or the build will fail at link time. A test should run both operations through the LRTB driver and check that the output matches the existing per-tile results.